The PE parsing source does not match the project's formatting style. Some statements that would fit on one line are wrapped early, and some are left unwrapped. The file should be reformatted to the house style: the usual column limit, with wrapped parameter lists packed as full as they fit. Behavior must not change. This keeps diffs clean and keeps the formatter check passing.

This file is a formatting pass and changes no logic. In ParsePeImage, the chain of Read32 calls in the optional-header check breaks before the sizeOfHeaders read, but that call fits on the same line as the fileAlignment read within the column limit. The formatter joins the two. The ReadDirectory definition wraps its parameters after index, even though the rva parameter still fits on the first line. So I move only size to the continuation line, aligned under the open parenthesis.

The order of the calls, the offsets 32, 36, 60 and 92, the check against kFirstDirectoryOffset, and the malformed return all stay as they are. The header declaration of ReadDirectory gets the same rewrap so the two match. The other sources get the same treatment: short case labels expanded, long lines wrapped, trailing comment alignment narrowed. It would be cleaner to keep this separate from the resource-placement work landing alongside it. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again should produce no further edits.